The main page's navigation rail does not tell a screen reader enough. Each destination announces only its name. It is presented as a checkable button, so the current page is exposed as "checked" rather than as a selected page tab. The Help item exposes a name, but its role is not pinned down by the tests. Screen-reader users should hear each rail destination as a page tab with its label, hear which one is selected as the tab changes, and hear Help as a plain button. Tests should lock in the full accessible role, name, value and state, not just the name.

Today the main page tests check rail destinations through isChecked() and accessibleName(). That tells me the destinations are checkable buttons and that only their names are tested. Assistive technology therefore gets a checkable button with a name. It does not get a page tab whose selected state follows the current tab. The gap is in what the accessibility tree says, not in the tab switching itself, which the test already covers through the cubit state and the stacked widget.

I am moving the destinations onto a dedicated rail tab type from the generic UI folder, which exposes an isSelected() query and reports the PageTab role with a selected state. In the tests I want one comparison that covers role, name, value and state together. Checking accessibleName() alone is what let the role go unchecked. So I am using a shared accessibleSummary helper from the test support code, which joins role|name|value|state. Other test files adopt the same helper for drop-downs and buttons, so it probably belongs in support rather than in this fixture.

The test needs to cover both directions of the selection. After clicking Uploads, destination 1 must read "PageTab|Uploads||selected", and Sensors must lose the state and read "PageTab|Sensors||". On a fresh start, Sensors is the selected one and Uploads and Settings are not. Value stays empty for the tabs. Help must read "Button|Help||", which shows it is a button and not a tab. Each destination must keep Qt::StrongFocus so keyboard users still reach it. I am keeping the existing checks on currentTab and currentWidget, so the accessibility assertions sit on top of the behaviour tests and do not replace them. Whether Return, Enter and Space still activate the new tab type is worth a separate keyboard test elsewhere, since it no longer relies on the old button behaviour.